When the editor finds a level file that should become a backup, such as a recovery file left by an earlier session, there is no way to turn it into a backup version. Today the backup folder can only receive freshly written bytes under a newly chosen name. I want such a file moved into the backup folder as the newest version of its level, stamped with a given time. It must never replace a backup already there, even when two editors start at once. Failures should be explained in French, and a file another editor already took should pass silently. Recovered work should also name the level's saved author, or "inconnu" when there is none.

Today writeVersion does everything in one piece. It makes sure the backup folder exists, lists the versions of the name already there, and formats the local time as a stamp. It takes the highest suffix used for that stamp and builds the next file name, with a "-n" suffix only when the stamp is already taken. Then it writes the bytes atomically. Picking the name and writing the bytes cannot be separated, and moving an existing file needs only the first half.

I'll split the naming into nextVersion. It fills in the listed versions and the next Version, or returns false with errno set. writeVersion then becomes nextVersion followed by writeFileAtomically into the backup folder. It should behave exactly as before, returning the written name or "" with errno.

For the move itself I could read the file, push its bytes through writeVersion and then unlink the original. That copies data and leaves a window where the file exists twice. A second editor starting at the same moment could also back it up again. A plain rename is no better, because it silently replaces a target of the same name. So moveIntoBackup uses renameat2 with RENAME_NOREPLACE. If the name was taken in between, the call fails with EEXIST and I recompute the next name and try again. I cap this at 100 attempts so that a folder full of odd names cannot make it loop forever. I set errno to EEXIST before the loop so the first pass runs. If nextVersion fails, I break and keep its errno. After a successful rename I sync the backup directory and return the new path. ENOENT means another editor already took the file, so the reason stays empty. Any other errno goes through frenchReason. One thing still needs a look: renameat2 fails across filesystems and on some kernels. The source is probably in the level directory, so it should sit on the same filesystem as its backup subfolder, but I should check what callers pass.

I also need writeBackupFile. It writes bytes atomically under a name the caller picks, creating the folder when it is missing. It returns "" on success or the French reason, taken from errno if the folder cannot be made and from the write's own error otherwise. The declarations go in the header with comments that match this behaviour.

On the editor side, recovery bytes now use the saved author, or "inconnu" when that is empty, instead of whatever sits in the author field. That way the bytes keep a settled author rather than text that may be half typed. I'll pull this into keptAuthor and unsavedLevelBytes so other callers can build the same bytes. Those callers probably include the new startup path, but I still need to check how it uses them.

Tests should cover several cases. A move into a folder that already holds a version with the same stamp must produce the "-2" name and leave the old file untouched. A missing source must give an empty path and an empty reason. A missing backup folder must be created. writeVersion must keep naming and writing exactly as before. writeBackupFile must create the folder and leave the exact bytes under the given name. Recovery bytes must carry "inconnu" when no author was saved.